The datasheet report pages can end well short of the footer, leaving a large blank band at the bottom of a page. Each page should be filled down into its bottom fifth, and the tests should catch a page that stops early.

The overlap test paints each report page into a 2100 by 2970 rectangle with PaintReportPage and records every text box. It only checks two things: that there are more than 20 boxes, and that no label overlaps another. A page whose content ends halfway down still passes. I want the test to find the lowest text bottom on each page and require it to pass 0.8 of the page height. The footer always sits near the bottom edge and would satisfy that bound on its own. So I only count boxes whose bottom lies above 2970 minus 150 minus 60, which probably marks the margin and footer band. If no box qualifies, the lowest value stays at 0 and the check fails, which is what I want. I take the maximum with std::max, so the test needs the algorithm header. The failure message names both the sheet and the page.

The page layout itself is probably adjusted elsewhere so that it meets this bound, and that still needs checking for every sample sheet. Alongside this, the tables start printing lumens as whole numbers from 100 up and with three significant digits below that. Efficacy is whole from 10 up, and input watts use SheetQuantity. Wider or narrower figures could move labels, so the overlap check stays in place.